The window's controls and the card fields they show are kept as two parallel namings. Each control row carries a copy of its field that has to be kept in line by hand, and code that needs a control's field must look it up in the table. I want a control's field to follow from the control itself, so the two cannot drift apart.

Today Control is a scoped enum (enum class) whose members copy the CardField names. The kControls table pairs each control with an optional CardField. EditorModel::userEdits looks up the field through controlInfo(box).field, and placeOf does the same through info.field. I am making Control a small class built from a CardField or a CheckBox value. Its field() returns the field, or nullopt for the two check boxes. With that, the field column in ControlInfo becomes redundant, so I drop it. In this file, userEdits then writes edits.texts[*box.field()]. It still indexes m_programTexts by controlInfo(box).index, because that index is position among controls of its kind, and the class does not carry it.

placeOf now uses control.field(). It keeps the same early return for check boxes and empty images, and the same "not found in this image" message. A test should pin down that field() gives each CardField back for the box or list built from it. It should check that the check boxes give no field, and that position() order matches Edit1 through CheckBox2. Every other reader of ControlInfo::field probably needs the same update.